Three merge benchmarks each carry their own copy of the same heading find/copy/paste loop over "Phase 1 ESA" headings. The copies can drift apart, so the benchmarks may stop measuring the same work. A single shared loop is wanted so that every benchmark times identical engine calls. Each benchmark should still be able to choose what it pastes at each heading.

Right now each benchmark spells out the same sequence inline. It goes to the start of the document, clears find formatting and finds the "Phase 1 ESA" style. Then, while EditFindFound is nonzero, it reads the selection text, copies, reads the clipboard RTF, and moves with EndOfLine and LineDown. It sets the clipboard to some fragment, pastes, finds again and counts. The only real difference between the copies is the fragment source. MergeWithEngine pastes f.fragment every time, MergeLoop pastes answer(), and EngineAlone pastes from f.pasted until that runs out, after which it pastes nothing.

I'll move the loop into a shared header and have it take the engine plus a callable that returns a pointer to the RTF to paste. A null pointer means skip the paste at this heading, which covers EngineAlone's run-out case without a separate loop. The function returns the heading count, and the first two callers assign it to headings. EngineAlone keeps its own pastes counter, which the lambda increments. I could pass a fixed QByteArray instead, but that can't express EngineAlone's varying, finite list. The DoNotOptimize calls have to stay inside the shared loop so the timed work doesn't change. Headings found and output documents should match what each benchmark produced before.